Rebuilding record groups over and over makes the heap keep growing: 17 MB more over the hotel benchmark. The groups that are kept should be rebuilt without this creep, so that repeated rebuilds settle at a steady memory size.

The RecordGroups constructor allocates its scratch arrays first: entries, amounts when wantSum is set, partStart, and the per-record slot data. Only near the end, just before the scatter loop that fills records_ backwards through ranges_, does it call records_.resize(n). So the long-lived records_ buffer lands above the scratch blocks. When the scratch is freed it leaves holes below records_. On the next rebuild the new records_ does not always fit those holes, so the allocator keeps extending the heap.

My fix is to move records_.resize(n) to the top of the constructor, before any scratch is allocated. The kept data then sits below the temporaries, and freeing them leaves a contiguous top region that later rebuilds can reuse. The resize does not only reserve space; it also value-initializes every element. Every element is still written by the scatter loop, so the order of writes does not matter and no element is read before it is written.

I will update the comment to explain why the allocation order matters. It is worth checking whether ranges_ or the other kept members are also allocated late. A test can rebuild many times and check that peak heap use stops growing.